The TChan producer/consumer stress test carries its own copy of the code for spawning producer and consumer threads and checking that every written value is read exactly once. The TQueue and TBQueue tests have near-identical copies. I want one shared version so the tests stay consistent. The check should also catch values outside the expected range.

Right now the TChan test starts kProducers writer threads. Producer p writes p * kEach + k on the channel. It also starts kConsumers reader threads, each taking kEach * kProducers / kConsumers values into its own vector. Then it joins everything, gathers the values in a multiset, and asserts that the count is right and that there are no duplicates. The TQueue and TBQueue tests repeat this almost line for line, differing only in how a value is put and taken. The TBQueue test also needs a capacity check on every write. So the threading belongs in the shared test header as a helper that takes put and take callbacks and returns each consumer's values in the order they were read. A second helper can do the exactly-once check.

Returning the per-consumer vectors matters. The TChan test goes on to read the dupTChan watch channel for per-producer order, and TQueue checks order within each consumer, so neither can accept a helper that only counts. The exactly-once helper checks the count, that no value repeats, and that the smallest and largest values are 0 and n - 1. With the count at n and no duplicates, those two bounds mean every value from 0 to n - 1 appears, which the old size-plus-distinct check never pinned down. The header will need set and thread included. After the refactor, the TChan test should check exactly what it checked before, plus the bounds.